The atomic file writing helpers belong with the other system-level code in the platform layer, not in state. Today they sit there under the top-level namespace, so callers across the app and tests reach into state for a platform concern. Move them beside the other platform system facilities.

In this file, writeSideFile uses writeFileAtomically, pulled from the state atomic_file header, to write a text beside a given path under a suffix, and discards the result. The helper opens a temporary beside the target, writes, syncs and renames it. That is system plumbing, like the places and fonts code that already lives under platform/system. I move the header and source there and wrap them in the vesklar::platform namespace. I do this instead of keeping a forwarding header or a using-declaration in state, because that would leave two names for one thing.

Every user has to follow. Here that means the new include path and the platform:: qualifier on writeFileAtomically. Elsewhere it means the same for appendToFile, ignoreFileSizeSignal and FileReplacement. The behaviour is unchanged. The existing atomic-file test moves with the code, is requalified, and still pins down the same things: links kept as links, a fifo or folder refused with "not a regular file", and a missing folder reported with the system's text.